Several benchmark programs each carry their own private copy of the same child-process plumbing: starting a program with its output on a pipe or sent to /dev/null, ending it by PID, finding a free loopback port, waiting until a port accepts connections, and running bench_load once against a server and parsing its RESULT line. The copies have already begun to drift. This multi-server benchmark should use the shared benchmark helpers rather than its own copies, so one fix reaches every benchmark. What it measures and prints must not change.

At the moment this benchmark defines its own Child struct together with spawn, end, freePort, accepting, a Load struct and runLoad, all inside the anonymous namespace. spawn forks and runs execv on an absolute path. If asked, it puts standard output on a pipe. Otherwise stdout goes to /dev/null and stderr is left inherited. runLoad takes the server's CPU time, starts bench_load with its stdout captured, and reads until the deadline of seconds plus 20. It then waits up to 500 times 10 ms for the process to exit and sscanf's the RESULT line for requests, rps, p99, errors and mismatches. From those it computes the server's CPU microseconds per request and sets ok only when there are no errors and no mismatches.

The poll benchmark has a near copy of the same code. Its spawn can put stderr on the pipe instead of stdout, always discards whatever is not piped, and uses execvp. A GUI benchmark does the same work a third way, through QProcess. A shared header, Bench_process.h, already holds these helpers in namespace bench. Its spawn now takes a Pipe choice (none, out or err) and an Errors choice (inherit or discard), and it calls execvp. So the reason for this change is the duplication, not a bug. I want this file to keep no plumbing of its own.

I considered keeping a thin local wrapper, as the poll benchmark does with its start function. That wrapper exists only because poll wants Errors::discard. Here stderr is inherited today, and the header's default is Errors::inherit. So I call bench::spawn directly with Pipe::none for all three servers: quillan-slave, bench_ref_server and pymodbus. Each keeps stdout in /dev/null and stderr inherited, which is what happens now. The switch from execv to execvp changes nothing here, because every path used is absolute: kSlave, kBin plus the binary name, and /usr/bin/python3.

runLoad moves to bench::runLoad. The helper sits in a header with no knowledge of this file's BENCH_BIN_DIR, so it takes kBin as its first argument. Its result is bench::Load, which Series::add now accepts. I need to check that the shared version keeps the same contract as the local one. The RESULT format, ok meaning zero errors and zero mismatches, the bound of seconds plus 20, and the CPU-per-request arithmetic should all be as before. The allOk logic and the printed tables stay as they are.

manyConnections stays local. It still needs the socket, poll and inet headers, so only fcntl.h and sys/wait.h drop from the include list, and csignal moves into alphabetical order. The early-exit path when a server will not accept, and the final cleanup loop, both switch to bench::end. The port choice becomes bench::freePort and the readiness check becomes bench::accepting with the same 10000 ms bound.

There is little new to test here. The thing to pin down is unchanged output: each server should start and accept, a bench_load run should parse to non-zero rps with ok set, and the exit code should stay 0 when quillan-slave's runs are clean. A useful check is a run with pymodbus absent and one with it present. In both, no orphaned child should remain after main returns or after the not-accepting early exit.